Three client test suites each carry their own copy of the same card profile: PIN, PUK, label and a 1024- and a 2048-bit key pair. They differ only in whether the keys are issued by a test CA. Keeping them in sync by hand is error-prone. One shared definition is wanted.

Each test file currently builds its own profile text. The crypto clients test has KeysProfile() with self-signed keys. The NSS test has CaIssuedKeysProfile() with a `ca "CN=Vexa Test CA,O=Example"` line. The Java test has KeysProfile(bool), which adds a Java CA plus `ca-on-card yes` when the key is CA-issued. Apart from those CA lines the text is identical. I'll put one helper in the shared header next to HarnessProfile(). It takes the extra CA lines as a string defaulting to empty and splices them in before the key lines.

A raw string argument is better than a bool or a CA-name parameter. The Java test needs `ca-on-card` and a different CA name, so a caller-supplied fragment covers every case without the helper having to know every option. The lines must end in newlines, and the comment should say so by example. The three call sites switch to the shared helper and drop their copies. The existing tests, unchanged, are the check that the profiles still parse and behave as before.